When the relay server stops while a photo worker is still making an uploaded photo, the finished photo should not be lost. Today the stop does not reliably deliver the photo's outcome. The upload's files can end up on disk without a matching entry in the media catalogue saved at exit, or the catalogue and the media folder can disagree. The stop should wait for a photo that is being made. The photo should then become a catalogue item with both its original and its thumbnail, and the folder should hold exactly those two files and no others.

In UploaderHold, a photo's outcome (a PhotoTask) is handled only inside Take. Take returns false at once when mUploaders is empty, and only then checks for a PhotoTask to Apply, delete and Release. Tasks that will never be handled go through a local Drop helper, which calls DeleteContents and deletes the task. That helper runs both in the destructor and in Release when the uploader has left. So the outcome gets applied only by the normal worker path. If the server shuts down just as the photo worker posts its result, the outcome probably lands on a path that drops it. The catalogue then misses the item, while its files stay in the media folder.

I want the shutdown code to apply photo outcomes even when it throws away every other pending message. So I am splitting the outcome handling out of Take into its own TakeOutcome. Take will call it, so its behaviour while uploaders are held stays the same. Stop code can call it on any leftover task without Take's uploader checks. That is better than adding a special case to Take, because Take's early return on empty mUploaders is correct for ordinary messages.

I am also replacing Drop with a Discard method on the task. That way each task type decides what dropping means, and a photo task could probably clean up after itself. The stop path that drains the queue still needs a look, to make sure it waits for the photo workers first and then routes each leftover task through TakeOutcome or Discard.

The test has to catch the worker mid-decode. It uploads a 4000×3000 PNG, asserted to be under 100000 bytes. It waits until the canonical path of file 0_0 is open twice in /proc/self/fd, once for the upload's stream and once for the worker, and then calls Server.Disconnect. Under the Media monitor it copies the item's contents, and afterwards it checks several things. FindMedia(0) must exist with two contents. The first has the PNG's size and width 4000, and the thumbnail has width 40 and the size of 0_1 on disk. The media folder must hold exactly 0_0 and 0_1.